Replies from an instrument can arrive over TCP in more than one piece. The client now waits once and receives once, so a correct reply that comes split fails its transaction. Worse, whatever stays on the connection is read by the next transaction as its own reply. That can be the tail of a split reply or a reply that came too late. After that, replies and requests stay out of step. Transactions should gather a reply that arrives in pieces within the same overall wait. No call should ever take the tail of one reply, or bytes of two replies, as its reply.

Today `exchange` builds and sends the request, then runs one `net_select` with the transaction's timeout and one `net_recv` of up to `MODBUS_FRAME_SIZE` bytes into `reply_frame`. It judges the reply by that single receive: the length must be right and bit 0x80 of the function code (byte 7) must be clear. A reply cut across TCP segments therefore fails even when it is correct. The select and the receive never know where a reply ends, so the rest of that reply stays queued. So does a whole reply that arrived after the wait. The next exchange's first receive then takes those bytes for its own answer.

The MBAP header already says how long the reply is: bytes 4 and 5 count what follows byte 5. I want a helper, `bytes_due`, that uses the header to say how many more bytes a reply still needs. Until the length field has arrived, it asks only for the rest of the first 6 bytes. After that, it asks for what the length field announces. Later pieces are received with a capacity no larger than that count, so a following reply stays on the socket. The first receive still offers the whole frame, so a reply that comes whole is taken in one call as before. Gathering stops once `reply_length` bytes are in, or once the header says nothing more is due. The header never refuses a reply; it only tells the client to keep waiting. I could instead read exactly `reply_length` bytes, but that breaks when an exception reply is shorter. I could drain the socket without blocking or reconnect, but those can throw away a good next reply, or cost a whole reconnect. The header is the only honest boundary.

All the pieces must share one wait. Otherwise a slow trickle stretches a transaction far past its timeout. So I take a deadline right after the send, and a small `receive_by` does the select with whatever time is left, or zero, before each receive. That needs a millisecond clock, `net_clock_ms`, on both socket layers: `GetTickCount64` on Windows and the existing `now_ms` elsewhere.

A reply can be left unfinished in two ways: the deadline passes mid-reply, or it is judged at `reply_length` while its header announces more. Either way I record its received count in a new context field, `reply_pending`, and leave its header at the start of `reply_frame`. The next exchange first drops that rest, under its own deadline, before reading its own reply. While the header is incomplete, it writes at the current offset so the length field can be completed. Once the field is known, it writes from offset 6 on.

Some edge cases need care. If the wait runs out while dropping, `reply_pending` stays as it is and the next exchange carries on dropping. If the peer closes or the receive fails, nothing more can come, so the count goes to zero. The header comment says `reply_pending` must be 0 on a new connection, so the open path still needs a look to make sure it resets it. The header comment on `modbus.h` should also state how the calls are serialised.

The fuzz harness has to stop modelling "one receive of exactly the expected length". It needs an independent model of this framing. The model should check that dropping never reads past an earlier reply's rest, and that later pieces never ask for more than the header leaves due. It should also check each result and that the context changes only in the request, the reply, the pending count and any registers read.